The stage test kit carries pieces that no test needs any more. One is a loader for the legend of the stage sources. Another is the archived-stage reader, which is exported but used only inside the kit. The third is a water symbol in the small test legend that no test stage uses. Trim the kit so it offers only what the tests rely on, and keep the legend's documentation accurate.

Right now the kit defines sourceLegend(), which loads the file at legendPath() once into a static LegendFile and raises an EXPECT_TRUE failure with the loader's error when it cannot be read. It also exports archivedStage(), which reads a stage out of data/maps.zda of the build. The legend loader no longer has any callers, so I delete it outright. archivedStage is probably still used inside this file, so I keep it, make it static, and move its comment from the header onto the definition. Both declarations come out of the header. Deleting the reader entirely would be more drastic, and I can't promise that nothing in this file calls it.

TEST_LEGEND still defines "symbol ~ 85 water", but no small test stage seems to use it. I drop that entry and update the header comment that lists the legend's characters and their meanings, since it mentions water. Before building I need to search for any test stage text that contains '~', because such a stage would stop parsing. I also need to search for uses of sourceLegend and archivedStage outside this file. No new test is needed. The existing suites still compiling and passing is the check.